Temporary file names are built from a counter that lives in a function-level static, so every platform table in the process shares one hidden piece of global state. The rest of the platform layer is moving its per-table state, such as the last failure, into the table's own context. The temp-name counter should move the same way: each table owns its counter, and names still differ from call to call.

Right now temp_name_mix keeps a static counter, increments it on every call, and mixes it with the process id and the steady clock ticks. create_under_temp_name calls it once per attempt, at most a hundred times, while it looks for a name that create_new can take. Because the static is shared, an in-memory table used in a test advances the same counter as the native one. That makes the sequence of names depend on whatever ran earlier. It is also the last hidden global on this path, now that last_failure on both the Windows and POSIX sides lives in NativeState and is reached through the context.

I'll give temp_name_mix a pointer to a counter that the caller owns and keep the mixing arithmetic as it is, only incrementing through the pointer. create_under_temp_name takes that pointer and passes it along. The declaration comments need to say that the counter belongs to the table. I could pass a whole context instead, but that would tie this helper to one state type. A bare counter pointer lets the memory table pass its own member (m.temp_names) and the native tables pass theirs. The native create_temp callers and their state structs still need to be updated to match; I should check all of them. A test should confirm that each attempt advances the table's counter and that two tables no longer affect each other's counters.